The CLI test helpers start the tool in a forked child in two places, the pseudo-terminal run and the plain run with redirected output. Each repeats the same chdir, password-unsetting and exec steps. The copies can drift apart, so the launch setup should live in one place.

In the child branch after forkpty, TTerminalRun changes into dir and exits with 126 if that fails. It then unsets SORVEL_PASSWORD, builds an argv of SORVEL_CLI_PATH followed by args, calls execv, and exits with 127 if exec returns. StartCli in the other header does the same, but redirects stdin to /dev/null and stdout and stderr to the .out file between the chdir and the unsetenv. The two copies already differ a little: this one execs argv[0], and StartCli passes SORVEL_CLI_PATH directly. I am moving that body into a [[noreturn]] helper in ChildProcess.h and including that header here. Each caller keeps only the setup that belongs to it: forkpty here, the dup2 redirections in StartCli.

There is one ordering change in StartCli. The chdir now runs after the output file is opened, so the relative path dir + ".out" now resolves against the old working directory. I should check that this matches what the tests expect. TTerminalRun behaves the same as before. The exit codes 126 and 127 stay distinct, so the existing tests are enough to confirm that both runners still launch the tool and leave SORVEL_PASSWORD unset.